The rules about which lock protects which shared state exist only as comments, such as "guarded by g_peerLock" or "Guarded by `lock`". Nothing checks them, so a new read or write of the open log file's state or of the per-peer report map can skip the lock and go unnoticed until it causes a rare race. I want these rules stated in a form that clang's thread-safety analysis can check at build time, so that an unguarded access is reported by the compiler. This should cover the logging code and the other places in the server that use plain mutexes. Runtime behaviour must stay the same.

Today this file protects two groups of shared state with plain std::mutex and std::lock_guard. OpenLog holds the current log path, descriptor, device and inode behind its own `lock`, and AppendLine takes that lock before it compares the file on disk with what it holds. The per-peer report map g_peers and the timestamp g_lastSweep sit behind g_peerLock. SweepNow, AdmitReport and both LogPeerScope members take that lock. SweepIdle takes no lock of its own: it relies on its callers, SweepNow and the LogPeerScope constructor, to hold g_peerLock already. All of this is written only in comments.

The reason nothing is checked is that the standard mutex, as we build it, carries no capability attributes. Clang's analysis cannot tell that lock_guard acquires anything, and it has no link between a variable and the lock meant to protect it. Annotating std::mutex directly is not something we control, so I will use the project's annotated wrapper from util/ThreadSafety.h. It provides a mutex type that is marked as a capability and a scoped lock that is marked as acquiring and releasing it. Each `std::lock_guard<std::mutex> guard(...)` becomes `MutexLock guard(...)`, and the locks themselves become `Mutex`. The `<mutex>` include is no longer needed here.

Next come the annotations themselves. The OpenLog fields path, fd, device and inode get GUARDED_BY(lock), which points at the sibling member. g_peers and g_lastSweep get GUARDED_BY(g_peerLock), and the trailing comment on g_lastSweep becomes the annotation. SweepIdle is the subtle case. Without REQUIRES(g_peerLock), the analysis would flag its own accesses to g_peers, and callers would not be checked for holding the lock. With it, both callers are checked, and both already take the lock before calling. I am leaving thread_local t_peer and the atomic g_errorsToFile and g_reportClock unannotated, because they need no lock. TellSuppressed is called after the guarded block, once the lock is released, as the comment on SweepIdle says. If that function ever touched g_peers, the analysis would now report it.

The same conversion has to happen in the other files that use mutexes. These include the listener and intake counters in the server loop, the play index map, and the database pool and timing state. Some of them need more than a rename. The condition variables in the pool have to become std::condition_variable_any, because std::condition_variable accepts only std::mutex. The play index code uses a unique lock, so the wrapper needs an annotated unique-lock form for it. A function that returns guarded storage, such as Pools(), gets a REQUIRES clause as well. Every caller of these functions still needs a look to confirm it holds the lock wherever the analysis now expects it.

The edge cases are mostly about the analysis being too strict rather than about behaviour. Early returns inside a MutexLock scope, like the one in SweepNow when the map is empty or the window has not passed, are fine because the scoped lock releases on every exit. References taken under the lock, such as `PeerReports& entry` in AdmitReport, are used only inside the same scope, so they raise no warning. Any warning that does appear should be read as a finding first and fixed at the call site, not silenced.

For testing, the project should build cleanly under clang with -Wthread-safety, preferably as an error. The existing log and peer-report tests should pass unchanged, since the locking order and scopes do not move. It is also worth confirming once, by hand, that an access to g_peers outside the lock makes the build fail, so the checking is known to be active.